The end-to-end task tests repeat the same setup in more than one place. Each time a test needs a task whose only action touches a marker file, it builds the item from scratch. It creates the item, takes its definition, adds an exec action, points it at /bin/touch and quotes the marker path as the argument. The first-run test and the logon test both carry this copy. The setup should live in one place so the tests read as intent and a fix to the quoting or the binary applies everywhere. Test behaviour must stay the same.

Right now TheFirstRunAfterStartingTheRunnerReachesIt and OneRunnerPerUserOnAnOwnerOnlySocket each build a touching task inline. They call scheduler.CreateNewItem with a name and dereference TaskDefinition(). They then create an atExec action, cast it with As<TExecAction>, set Path to /bin/touch, and set Arguments to the mark wrapped in double quotes. The five lines are the same except for the task name, the name of the item variable and which mark path they touch. The logon test then adds a tkLogon trigger to the same definition, so anything I factor out must hand back the definition and not register it.

I'll add a static helper to the fixture, next to Register. It takes the scheduler, the name and the mark, and returns a TTaskDefinition reference. It can be static because it touches no fixture state. Returning a reference matches how the callers already hold the definition: the item owns it and the scheduler owns the item, so the reference stays valid while the scheduler lives. I considered having the helper also register the task. The logon test has to add its trigger before it calls Register, so a helper that registers would force a second variant. Keeping registration at the call site is simpler and keeps each test's sequence visible. The old code kept a named TTaskItem* in both tests, but neither used it beyond getting the definition, so dropping it loses nothing.

The quoting must stay exactly as it is, because the mark path comes from Path() under a temporary directory and could contain spaces. Nothing new needs a test. The check is that both tests still behave as before: the first run creates the marker within the 10000 ms wait, and the logon run still fires the trigger. Other tests in the file may build the same action and could probably use the helper too, so they still need a look.